The connection setup in `ConnectionCore::connectTo` is hard to follow and hard to test. Resolving the host, opening the TCP connection, the TLS handshake and the connect time-out all sit inline as nested callbacks. Each callback repeats the same guards against stale attempts. A shared stage string has to be kept in step so that a time-out can say where it stalled.

Setup should be a self-contained unit that can be tested on its own and thrown away cleanly when an attempt ends or the stream closes. Error and time-out messages must stay exactly as informative as they are today.

Today `connectTo` snapshots `generation_io_` into `gen` and arms `connectTimer_io_` with the configured timeout. It then chains `resolver_io_.async_resolve`, `asio::async_connect` and `stream->handshake` as three nested lambdas. Every level re-checks `gen != generation_io_ || !attemptDone_io_` before doing anything. Each level also writes `connectStage_io_`, which the timer reads to build its message. The stages are "resolving the host", "connecting", "TLS handshake" or "waiting for CONNECTED", and finally "waiting for CONNECTED; is this a STOMP port?". Only after the handshake does the core encode the CONNECT frame, call `write` and call `startRead`. `closeStream` has to know to cancel the resolver and the timer, and `finishAttempt` has to know to cancel the timer. So the pre-session transport work is tangled into the core through three members and a hand-rolled staleness check.

I want to move the resolve, connect, no_delay, handshake and time-out sequence into its own object, `ConnectAttempt`. It is built from `io_`, the stream, the endpoint and the timeout, and it reports one `std::exception_ptr` through `run`. The core then keeps only a `std::shared_ptr<ConnectAttempt> attempt_io_`. `finishAttempt` and `closeStream` reset it. The object's lifetime marks the attempt, so the core no longer needs the generation checks. I could keep the generation counter and just factor the lambdas into member functions, but that keeps the stage string and the cancellation duties in the core. The object has to guarantee that dropping it cancels its timer and pending operations and that its completion never reaches the core afterwards. That guarantee is what replaces the `gen` checks, so I have to build it carefully. The header probably still uses `generation_io_` elsewhere, and that needs a look before I touch it.

There is one subtle case. The old timer keeps running after the CONNECT frame is sent, until `finishAttempt` cancels it. A broker that never answers with CONNECTED therefore still times out with the "is this a STOMP port?" hint. Since `attempt_io_` is only reset in `finishAttempt` or `closeStream`, the attempt's own time-out has to keep running after it reports success. It should then name that final stage. The CONNECT frame encoding stays in the core because it needs `session_io_`. An encoding `Error` still turns into a `ConnectError` prefixed with the endpoint URI. A failure reported by the attempt is passed straight to `finishAttempt`, so the attempt must build the same `ConnectError` texts as today: "cannot resolve", the bare socket error and "TLS handshake failed".

Besides this function, the header has to include the new class and drop `resolver_io_`, `connectTimer_io_` and `connectStage_io_`. The constructor's initialiser list loses those two initialisers. `closeStream` resets the attempt instead of cancelling the resolver and timer. The constructor of the `std::make_shared<Stream>` call stays inside the existing try block, untouched.

Tests should pin down four things. A silent peer produces a time-out message that names the stage reached, including the post-CONNECT stage. An unresolvable host and a refused port produce their current messages. Calling `closeStream` or starting a new `connectTo` mid-attempt never invokes the old `done` callback. A successful handshake leads to exactly one CONNECT frame being written before reading starts.